The waker that keeps the MQTT library writing has three gaps. With the waker's client present, a session whose socket to the broker is full never trips the library's keep-alive, so a broker that stops acknowledging leaves the session hanging unseen instead of being reported lost. Any local process that connects to the peer's loopback port first is served as if it were the waker's own client. And the waking thread keeps waking up to look for work even when there is none. Stalls should end as lost sessions, foreign connections should get nothing and be named in the log, and an idle waker should truly sleep.

Today the waker listens on a loopback port with a backlog of one, accepts whatever connects, answers its CONNECT with a CONNACK and then sends a ping response every WakeMsec while the in-flight count holds a message or a connect is under way. Its waits go through awaitReadable, which polls in kTurnMsec turns so it can see m_stop. So even with nothing to do, the thread keeps turning. That costs little, but it is not the sleep the header promises, and I want a counter, turns(), so a test can show that nothing runs while the waker is idle.

The bigger problem is keep-alive. Beside the waker's client, the library never finds a session idle when that session's socket is full. No due ping is ever noted, whether or not wakes arrive. Alone, it ends such a session within 2.5 keep-alives. So the waker hides a stalled broker. Keeping wakes alive while the socket is full does not help, and stopping them does not bring the keep-alive back either. The waker has to do that job itself. It finds the descriptors of this process that are connected to the broker's address. That means parsing the URL numerically, then walking the process's descriptors and comparing getpeername results. It searches again at most every kSessionSearch, because the library can reconnect onto a new descriptor. It wakes the library only while that socket has room. It also remembers since when the socket has had no room and how many bytes it held unacknowledged at that moment, which is what m_stalledSince and m_stalledQueued are for. If 1.5 times the session's keep-alive passes with no room and the broker has acknowledged none of those bytes, endStalled shuts the socket down. The library then reports that as any other lost session, so I add no new failure path for the owner. Where the address is not numeric, the session socket stays unknown and the waker wakes as before.

For the peer, I give the waker's client a password of fresh random bytes in hex. The CONNECT still fits a one-byte remaining length, so greet's parsing holds. Connections that have not yet shown the password wait as Callers with what they have sent so far. admit returns the descriptor when the secret matches, -1 for a stranger, which is closed without a byte and logged by port, and -2 while its CONNECT is still incomplete. The backlog grows to 4 so that a stranger arriving first does not block the real client. Once its own client is in, the peer closes the listening port. If the random generator fails, the secret comes back empty, and I need to make sure that case fails cleanly rather than letting anyone in.

The constructor takes an optional callback that receives the peer's port before the client connects. Tests need it to get a stranger in first. Failure is still logged once, now with its reason. The header comment should also say that the library frees what it holds of an ended session only once no client of it is left.

Tests should cover three things. First, an idle waker sends no wakes and its turns() does not advance over a quiet period. Second, a stranger that connects first and sends a CONNECT reads nothing back, is logged once as a connection from another local process that did not show the secret, and afterwards the port refuses connections while the waker still wakes its own client. Third, the stall path deserves its own test, a broker that stops reading, if one can be built without making the test flaky.